The main window hands every caller, including tests and the command-line entry point, a mutable reference to one grab-bag struct of values. That struct mixes the program folder, the agreement kind, the event date, a cancel flag and fields the date dialogs used to exchange. Anyone can overwrite anything, and stale dialog-exchange fields and the cancel flag still sit in it. The window should keep its own state private. Outside code should be able to read the event date and the agreement kind and set the event date, and nothing more.

Today JanelaPrincipal exposes ValoresPrincipal through valores(), which returns a non-const reference. executaAtivacao writes DataEvento and ModoConvenio into it and resets Cancelado. closeEvent reads PastaPrograma from it. Tests and main reach in directly: they assign DataEvento, clear it, and read ModoConvenio. The struct also carries MensagemData, DataEscolhida, AvisoIntervalo, DataInicial and DataFinal for the date and date-range dialogs. The date dialog test now gets an optional answer back from pedeData instead of reading those fields, so they look like leftovers. Cancelado is in the same state: the report-menu test that checked it is losing that check.

I plan to drop the struct and hold three private members instead. m_pastaPrograma is const and set in the initializer list. m_modoConvenio defaults to Debito, as the struct did. m_dataEvento starts empty. The public surface becomes dataEvento(), returning a const reference; defineDataEvento, taking a string by value and moving it in; and modoDoConvenio(). I considered keeping valores() and only making it const, but main and the tests genuinely need to set the event date. A named setter says exactly that and keeps the agreement kind read-only. Nothing outside the window should change the kind; only activation derives it from the table.

One edge case matters. dataEventoInicial still receives the current m_dataEvento, so a date that is pre-set or carried over survives activation. A date cleared with defineDataEvento({}) before a failed activation must stay empty. The existing test for the unreadable client file pins that down by expecting "" afterwards. Removing the Cancelado reset from executaAtivacao is harmless only if no report code still reads it. I still need to check every reference before deleting the field, or the build will tell me.

Every caller needs updating. That covers main's pedido.dataEvento path, the main-window tests, the report-menu tests, and the date-dialog test, which no longer needs the main-window header. The tests should check the kind after activation, for both Debito and Folha. They should check that a date set from outside between activations survives the next activation, and that cancelling a report's date dialog leaves the event date unchanged.